Starting a search stalls the whole window whenever the keyword-reporting server is slow, because the search waits on a report whose reply nobody reads. Searching should stay responsive no matter how the server behaves. Closing the window must still wait for any report that is still underway.

Right now NavSearch::Search starts the runner and then calls m_server.ReportKeyword on the calling thread, which is the window's thread. The reply is thrown away, so the wait gains nothing, and a slow server freezes the UI. I'll move the report onto its own WorkerSet, m_reports, and have the lambda capture copies of the keyword and source. It must not hold references, because the query can be gone before the worker runs. I'm keeping reports separate from m_runners so that RunningSearches and the runner bookkeeping still count only searches. Firing a bare detached thread isn't an option: NavSearch owns m_server, so every worker has to be joined before teardown.

To make that hold, JoinRunners now joins m_reports as well. Both sets sit as the last members so their destructors run first. The header comment and NavPane::Shutdown, which probably cancels pending requests before it joins, need a check. The test's AwaitRunners should also call JoinRunners, so that a test confirms the reported keyword and source only after the report worker has finished.